The loudness meter accepts samples through two parallel sets of entry points, one for plain int buffers and one for 64-bit buffers. That duplicates its interface for no benefit. Callers should feed it a single sample width, 64-bit, so the meter has one clear way to take mono and stereo audio.

Right now LoudnessMeter offers addStereo and addMono in both an int and a std::int64_t form. All four route into a private templated add<Word>, which converts the words into the double frame buffer and hands it to ebur128_add_frames_double. The int overloads look like leftovers from when some paths still held samples in int. Related callers, such as the 16-bit encoder checks in the fuzz harness, are moving to std::int64_t buffers, so the int form has probably lost its reason to exist.

I'll drop the int overloads from the header and the source. Then I'll turn add from a template into a plain function taking std::int64_t pointers. Keeping the template with only one instantiation would just hide the real contract. The early return when the library state is missing or n <= 0 stays, as does the mono path, which passes the same buffer for both sides. Any remaining caller that passes int buffers will now fail to compile, and I still need to check each one. A test should feed known 64-bit mono and stereo buffers and confirm that report() is unchanged from before.